The serial port test re-checks things other tests already cover: after purging input it sends fresh bytes and reads them back, which the main dialog tests also exercise. It should stay lean but still prove that a purge leaves nothing to count or read.

Right now, after `PurgeInput`, the test checks that `BytesWaiting` is zero. It then sends four more bytes from offset 90, waits for them with `waitForBytes`, reads them, compares them to `rig.bytes`, and confirms that a second `Read` returns nothing. Delivery after a purge is already exercised in tst_maindialog, where the answer follows a version request. So this tail probably duplicates that coverage and adds another wait on incoming bytes. The check that matters here is only that the purge really dropped the 40 pending bytes, and a count alone would miss a `Read` that still hands back stale data.

I'll collapse this into one assertion: `BytesWaiting()` plus a `Read` into the buffer must equal `0u`. Both values are unsigned, so the sum is zero only if both are zero. That covers the counter and the read path without sending anything new. I'll leave a comment pointing to tst_maindialog for post-purge delivery, next to the existing note about output purges. The rest of the sequence stays as it is: `PurgeOutput` is still called on the open port and `Close` still returns 1.